Writing a file with `write_file_atomic` and `replace` set to false does not work on file systems that cannot make hard links, such as FAT, exFAT, SMB shares and many FUSE mounts. There the write fails, even though nothing exists at the target. On those file systems the write should still create the file with its full contents and the usual permissions (0666 less the umask). It must still refuse to replace anything already at the path, including a dangling symbolic link, failing with "File exists". Users keep files on such drives, so this matters.

As I understand the POSIX path, a write with `replace` false probably writes a temporary file next to the target and then hard-links it to the final name. `link` refuses to overwrite, so an entry that appears after any earlier check still produces EEXIST, which the documentation reports as "File exists". The temporary name is then removed. This works only where the file system supports hard links. FAT, exFAT, SMB and many FUSE systems answer EPERM or a similar error, and I expect the whole write to fail with that error even when the target is free.

A plain rename is not a fallback, because it replaces silently. Checking for the target first and then renaming leaves a window in which another writer's file gets clobbered. That breaks the promise the documentation makes. So the fallback has to refuse to replace at the kernel level. The first choice is a rename that refuses to replace, such as renameat2 with RENAME_NOREPLACE where it exists. It stays atomic: readers never see a half-written file. Some file systems reject that flag with EINVAL. For those, the last resort is to create the target itself with O_CREAT|O_EXCL and write the bytes into it. That gives up atomicity of the contents, but it still never replaces anything. O_EXCL does not follow a symbolic link at the final component, so a dangling link still yields EEXIST and the link's target is never created.

I keep the hard link as the first attempt rather than preferring the rename. `link` is available on every POSIX system, including those without a no-replace rename, and it is the behaviour already tested. Each fallback should trigger only on errors that mean "this operation isn't supported here", probably EPERM, ENOTSUP/EOPNOTSUPP and EINVAL. EEXIST must never trigger a fallback, and other real errors must not either; they should surface as before. After a successful rename the temporary name is gone. After the exclusive-create path the temporary file must be unlinked, so no stray entries remain in the directory. The exclusively created file has to end up with the same mode as the temporary would: 0666 less the umask.

To test this on an ordinary file system I need to make `link` and the rename fail on demand. I'll move the two calls behind a small table of function pointers, reachable through something like `youtrack_config::detail::no_replace_calls()` in a POSIX-only header. A test can then swap in failing or counting versions and restore the real ones afterwards. The header comment on `write_file_atomic` should also say that the guarantee holds on file systems without hard links.

The test runs three cases, each in a fresh directory with umask 027. In the first, the link works. In the second, the link fails with EPERM but the no-replace rename works. In the third, both fail, with EPERM and EINVAL respectively. In every case a new file gets the right contents and mode 0640, and `link` is always tried. The rename is tried exactly when the link failed. Writing over an existing file fails with only the "File exists" message and leaves the old contents intact. Writing to a dangling symlink fails the same way and does not create the file it points to. The directory ends up holding exactly `a.md`, `dangling.md` and `new.md`, which shows no temporary file leaks on any path. The swap helper counts calls through static counters and forwards to the saved real functions, so a working case exercises real behaviour.

On Windows the test skips: no hard link is made there, and its move already refuses to replace on every file system. The new includes (fcntl, cerrno, cstdio) and the helper all stay under the same non-Windows guard.